In the device manager dialog, renaming or deleting a capture device ignores its Windows camera. A device that had its camera turned on keeps a camera under the old name after a rename, and a deleted device leaves its camera behind. The delete question does not mention that programs will lose the camera, and the status line does not say what became of it. Also, deleting the last device with its button leaves the dialog with no keyboard focus, so Esc and the Alt shortcuts do nothing until the user clicks. The camera should follow rename and delete, and the dialog should keep working from the keyboard.

Today RenameSelected saves the device under the new name and then deletes the old key, unless the two names differ only in case and map to the same key. DeleteSelected asks a yes/no question and calls DeleteDevice in the background. Neither one looks at the Windows camera. The platform names a camera only once, when it is made, so a renamed device keeps a camera that is still called by the old name, and a deleted device leaves an orphaned camera. When the list holds cameras (`list->cameras`), I check `WindowsCameraOn` on the UI thread, before the background step starts, and capture the result as a bool in the lambda. That way the background work does not read list state.

For rename I am adding `RenameWindowsCamera` next to the other camera calls. It turns the camera off under the old name and on under the new one with the feed program (`ProgramFolder()` plus `camera_link::kFeedProgram`). If the second step fails, it prefixes "it is off now:" to the error so the user knows the camera is gone rather than stale. The camera step runs only after the device step succeeds. If the device rename failed, the old device still stands and its camera should stay with it. Delete works the same way: `TurnWindowsCameraOff` runs only after DeleteDevice succeeds.

A camera failure should not turn a successful rename or delete into a failure. So `out->result` keeps the device's outcome, and a new `camera` string on StoreOutcome carries the suffix for the status line. When it is empty, the message ends with "." as before. Otherwise it ends with ", its Windows camera too." after a rename or " and its Windows camera." after a delete, or with the "; ... was not renamed/stays: error" text. The delete question gains ", nor programs its Windows camera." when a camera exists, so the user confirms knowing what goes with it. I could have tracked whether the camera step ran with a separate flag, but an empty string already means "no camera involved", so a flag is not needed. A rename that changes only case still goes through the camera rename. Off then on is harmless, and it gives the camera its new capitalisation.

The focus problem is separate but lies on the same path. Refresh disables Edit, Duplicate, Rename and Delete when the count is zero. If the user pressed Delete, that button had focus, and disabling it leaves focus nowhere inside the dialog, so the dialog stops answering keys. I record `GetFocus()` at the start of Refresh. At the end, if that window is a child of the dialog and is now disabled, I send WM_NEXTDLGCTL with the list view handle and TRUE, so the focus moves there. I use WM_NEXTDLGCTL rather than SetFocus so the dialog manager also updates the default button. The check matches only a control that Refresh itself just disabled, so it leaves focus alone otherwise.

Elsewhere, the command-line unregister now notes any Windows cameras that stay on, since a camera belongs to the user and not to a view's registration. It points to `camera off --name` for removing them. It prints the note for every camera when `all` is set, and otherwise for the camera whose name matches case-insensitively.

Tests should cover the following. A rename with the camera on ends with the camera under the new name and none under the old. A failed device rename leaves the camera untouched. A failure in the on step reports "it is off now". A delete removes the camera and names it in both the question and the status. Devices without a camera keep the old texts exactly. After the last device is deleted with the keyboard, Esc still closes the dialog.